The test that checks each language's key line for exercise 3 writes every case with the mirror kind and the object position wrapped as a nested Scene, plus the language and the expected text. Each case spreads over several lines, and the table is harder to read than it needs to be. The cases should be flat rows of kind, position, language and expected line. The same five cases and the same expected texts stay checked.

Today TheKeyLineInEachLanguagesNumbers builds a table of tuples of Scene, TLanguage and a C string. Each case opens with a braced pair such as {MirrorConcave, -35}. The structured binding then pulls out the scene, hands it to KeyLine and to ComputeImage, and compares the result with "3. Espejo " followed by the expected line. Nothing is wrong with the behaviour. The nested braces just force each case over three lines, so the kind and position get split from the text they produce. I would rather make the tuple four fields, TMirrorKind, double, TLanguage and const char*. Then each case reads as one flat row, and the loop rebuilds the scene in place as {kind, x} for both calls. A small helper or a typed alias would also work, but inline braced construction is already used in the closing ExerciseStatement check, so building the scene in place keeps the file consistent.

The edge cases stay as they are. There is concave at −35 and −85, the focus case at −25 that gives "infinito", the convex case and the plane case. One English case uses decimal points and the Spanish cases use decimal commas. The test should still pin exactly these strings, and the only change is how the inputs are written. I need to be sure −35 and the other positions still deduce as double in the tuple, so that {kind, x} converts to Scene the same way the old brace pair did. The ExerciseStatement assertion stays as it is.